When the planner is left open across midnight, the calendar views keep marking the old day as today. The month grid still highlights yesterday's cell, the week grid still marks yesterday's column title, and a day view that was showing today stays on yesterday. The only thing that moves is the small today-date strip. Someone who leaves the window open overnight sees the wrong day flagged the next morning until they change views or restart. After midnight passes, every calendar view should mark the new day, and a day view that was on today should move on to it.

Today `CTodayDateWnd::OnTimer` runs once a minute. It reads `CClock::Current().Now()`, and when the day differs from `m_shownDate` it stores the new date and calls `update()` on itself alone. The views that sit around that strip also draw a mark of today: the month grid's cell gradient and the week grid's column title. They are probably correct whenever they paint, but nothing asks them to paint when the day rolls over. The day view has a second problem: it holds a shown date, and that date never moves. So the strip is the one place that notices midnight, and it tells nobody.

I want the strip to pass the news on instead of giving each view its own midnight timer. Separate timers would repeat the clock logic and could drift apart. The strip already sits in the view (`parentWidget()`). On a day change it can call `update()` on that view and on every child found through `findChildren<QWidget*>()`, because the grid and schedule widgets are children, not the view itself. It should also emit a `dayChanged` signal that carries the previous date. The day view can probably connect to that signal and move to the new day only when its shown date equals the previous one. A day view the user has moved to some other date must not jump. I still need to check where that connection goes and that the day view compares by day.

Edge cases matter here. The new day is stored in `m_shownDate` on the tick that notices it, so the repaint and the signal happen once per day change. The previous date has to be captured before `m_shownDate` is overwritten. The tick is a minute long, so a test must move the clock far enough past midnight for a tick to land on the new day.

In the month-view frame tests I first pull the frame setup out of the existing more-mark test into a `MakeFrame()` helper: create the frame, show it, make it the active window, pump events. The new test can then reuse it. I also need a small event filter that counts `QEvent::Paint` on a widget and its children. It is the way to prove the marked widget really gets painted again, as opposed to only having its data change.

The test starts the fake clock at 2025-01-14 23:58 and loops over the month, week and day views. For each view it switches to the view, calls `OnInitialUpdate()`, and sets the clock to 23:58 on the current "today". It advances one second and pumps events so the strip's timer is armed on the old day. Then it attaches the paint counter to the marked widget (the month view's `GetGrid()`, the week view's `GetScheduleView()`, otherwise the view itself) and advances four minutes across midnight. The last step moves "today" forward one day so the next view starts fresh. This needs the cell-data and schedule-view headers plus `QScreen`.

The test has to pin down what the user actually sees. For the month view I grab the frame's window and sample a pixel near the top of each cell's header rect. The new day's cell must read as the today blue (blue above 200, red below 120), and the old day's cell must not. For the day view the shown date must equal the new day. For every view the paint count must be above zero.